The print dialog currently exposes its whole generated UI object to outside code through a public accessor. Callers should instead reach only the specific controls they actually need: the printer-name combo, the printer/port/paper labels, and the group box. That keeps the form's internals private and its interface explicit.

Today frmPrint has a public ui() that returns the whole Ui::frmPrint, so any caller can reach every widget on the form. Alongside it are narrow accessors, lstPrintItem, Ckyjbdy and Optdynd, which return single controls by reference. Other code probably uses ui() to touch cboPrintName, the three labels Label11, Label12 and Label13 (printer name, port, paper and orientation), and the Frayjb group box. I am replacing ui() with accessors for just those controls, each returning a dereferenced ui_ member in the same style as lstPrintItem. Only forward declarations of QComboBox, QGroupBox and QLabel are needed in the header.

Keeping ui() while adding accessors would leave the wide-open path in place, so I am removing it. Every caller of ui() then needs to move to the new accessors. I still have to search the project for those uses and check whether any of them reach widgets beyond these five, which would need accessors of their own. The build is the main check here, and the printer note text should still render as before.